The paired-launcher tests cannot yet reach the x64 build's bin folder from the ARM64 build. That folder holds the x64 test runtime, which an ARM64 machine may have installed. The tests need that folder so they can check how the ARM64 launcher handles x64 runtimes.

Today the test helper gives pairedBuildFolder, which joins testProgramFolder() with "\..\win32\bin". It then resolves the result with GetFullPathNameW into a 32768-character buffer, and falls back to the unresolved path if the call returns nothing. The ARM64 build's bin sits under arm64\bin beside the x64 bin, so the x64 folder is "\..\..\bin" relative to the test program. The new ARM64 tests in the paired-product suite need that folder's test runtime.

Rather than copy the resolve-and-fallback code, I'll move it into a helper in the anonymous namespace that takes the relative suffix. Both pairedBuildFolder and the new x64BuildFolder call it, and the header declares x64BuildFolder. The edge case carries over unchanged: if GetFullPathNameW fails, the caller still gets the relative path. The tests that use this should confirm that the x64 runtime under this folder is found from an ARM64 build, and that pairedBuildFolder behaves as before.